Format names such as "dbf", "outlook" and "vcard" are mapped to import formats only inside the exchange test harness's case reader. The library itself has no way to turn a name into an import format. That mapping should live in the exchange library, reject unknown names explicitly, and be used by the tests, so the names stay consistent everywhere.

Right now the case reader in the exchange tests has a private helper, formatNamed. It checks for "dbf", "outlook" and "vcard", and anything else, including typos, silently falls back to ImportFormat::Text. Because the mapping is private to the test, any other caller that needs it would have to copy it. Its fallback also hides bad input. I'll move the mapping into the library next to the ImportFormat enum and return std::optional, so that "text" is recognised explicitly and unknown names give nullopt. Each caller can then decide how to handle an unknown name.

The header needs <optional> and <string_view>, plus a comment listing the accepted names. The test's readCase keeps its old behaviour with value_or(ImportFormat::Text), so existing case files parse as before. A test should confirm that all four names map correctly and that an unknown name, and probably a differently-cased one, yields nullopt.